When the UDP table is full, the oldest client question is evicted before the new datagram is checked. A failed read, an oversized datagram, a bad source port, a disallowed client, a malformed query or a rejected duplicate therefore costs a real client its answer. TCP has the same problem: the oldest connection is closed even when accept fails or the newcomer is refused. A question given up also leaves its resolver state in place. Separately, setting IPSEND4 to an IPv6 address, or IPSEND6 to IPv4, is silently accepted, and every outgoing query of that family then fails. The wanted outcome: evict only for a newcomer that passes every check, release abandoned questions fully, and warn about and ignore a wrong-family source address.

Today u_new calls pickslot first. When busy, it evicts the oldest slot and stamps the new start time, and only then looks at the datagram: the length, clientport_ok, okclient, acceptquery, and the duplicate count against MAXUDPDUP. Any early return leaves a slot emptied for nothing. u_batch makes this worse, because when xsocket_recvmany returns nothing it calls u_new(nullptr), which still runs pickslot and evicts. t_new has the same ordering: it picks a slot, possibly closes the oldest connection, and only then calls xsocket_accept and checks the port and client. So the cause is simple. Slot choice comes before admission, and eviction is a side effect of merely arriving.

The fix I want is to reorder, not to add an "undo" for a taken slot. u_new runs every check first, using the datagram's own ip and port: it rejects a length of -1 or one at or above UDPBUF, then checks the port, the client, the query and the duplicates. Only then does it pick a slot and copy the fields in. The okclient test with its "IP address not allowed" line is shared by both transports, so I'll give it a small client_ok helper. The duplicate scan becomes duplicates(type, name), which still stops once it has seen log_uactive active slots. u_batch simply loops over the n results, so a failed or empty read touches nothing. t_new accepts into local buffers, closes the fd if the port or client fails, and only then picks a slot.

Because qtype and qclass are file-level globals that acceptquery fills in, the parsed question is implicit shared state. Reordering makes that fragile. I'll move the header, name, type and class parsing into a front module (front_accept, filling a front_question with the id, type, class and have-flags for the reject log). The UDP and TCP paths then each carry their own parsed question. The "bad query" log line stays here, and errno is still set to EPROTO first so that the TCP close line reports it. TCP framing moves there too. The byte-at-a-time states 1 and 2 and the body-reading state 3 become one reading state driven by front_tcp_want and front_tcp_got, and the reply goes into separate out/outlen/outpos fields, so the input and output buffers no longer share one pointer. The framing helper has to keep the old rule that a zero length prefix is a protocol error, and it has to close on EOF with EPIPE and on a read error. I need to check that. State 0 must still be handled before the read/write split in t_rw, as it probably is by the branch above it. Otherwise a connection in progress would fall into write with no buffer.

u_drop and t_close currently just clear the slot. They should call query_abandon so the engine lets go of what it holds for that question right away. I'll check that query_abandon is harmless on a query that never started or has already finished, since t_close runs in both cases.

For IPSEND4 and IPSEND6, strtoip accepts either family. I'll add a sourceaddress helper that requires xsocket_type to match 4 or 6. On a mismatch it warns "unable to parse $name" and falls back to v4any or zeros, as an unset variable does.

Tests should pin down the following. With a full UDP table, a junk datagram, a disallowed client, a wrong port, an oversized packet or a rejected duplicate leaves every existing question in place. An empty recvmany evicts nothing. A failed accept or a refused TCP client closes no existing connection. A length prefix or message split across several reads is reassembled. A zero-length prefix closes with EPROTO. A mismatched IPSEND4 or IPSEND6 produces the warning and the default address.